When the mouse or receiver sends a report on its own, such as a DPI change or a connection report, while a request waits for its reply, the old reply check accepts it because it only looks at the status byte. The request then returns the wrong bytes, and the event itself is lost. A request should accept only the reply to its own command, and unsolicited events should still reach the idle handling.

Today `PollReply` reads up to `kReplyReads` times and accepts the first report of nonzero length whose byte at `reply::kStatus` equals `reply::kAccepted`. It never checks the code in byte 0. Connection reports (0xC0) and DPI reports (0xC2) use byte 0 as their event code, so when one arrives with a zero second byte it passes as the reply. I want two small helpers in this file, built on the protocol constants. `AnswersRequest` is true only when the report is long enough to hold the status byte, byte 0 names the command, and the status is accepted. `IsUnsolicitedReport` recognises the two event codes and rejects an empty span.

The size check matters. A short read must not index past its length, so the helpers take a span trimmed to the bytes actually read. Other code needs to follow. `PollReply` takes the command code and sets unsolicited reports aside in a bounded queue for the idle turn. The connection code reuses the shared constants. Tests should check that a report with status 0 and another code is rejected, that a busy status is rejected, that short and empty reports are handled, and that both event codes are classified as unsolicited.